The dialog sources are not formatted consistently. Some empty catch blocks span two lines and some sit on one. A ternary in setWindowTitle is split over two lines, with the continuation indented far to the right, even though it fits on one line. Short one-statement member functions are sometimes collapsed and sometimes expanded. This noise makes diffs harder to read and review. The dimension settings dialog, along with its sibling dialogs, should follow one consistent layout. Behaviour must stay exactly the same.

Right now the dimension settings dialog mixes several layouts. The try/catch blocks around RestoreFormPlacement in FormShow and SaveFormPlacement in FormClose close with an empty catch body spread over two lines. The window title ternary in FormShow is wrapped, and its second operand is pushed out to an odd column. MultiplierChange is a one-liner, while neighbours such as SuffixChange are written as multi-line bodies. Nothing here is wrong at runtime. The style just drifts, probably because the file was edited by hand at different times.

I want the file to match the layout the other dialogs are moving to. Empty catch bodies collapse to braces on the catch line. An expression that fits within the line limit goes on one line. A body goes onto its own line when the one-line form would be too long, which seems to be what MultiplierChange needs. I follow the same rules the sibling files get: short accessors collapse, and multi-branch if/else chains put each statement on its own line. I also re-wrap long conditions and string concatenations the same way. I could hand-edit only the worst spots, but applying the rules uniformly keeps later reformatting passes from producing churn.

The risk is semantic drift. I must keep every token unchanged: the exception type caught, the ini file name "ChildFms.ini", the exact title strings, and the Track arguments including bitMultiplier. There is no behaviour to test. A build plus a quick open and close of the dialog, checking that placement restore and the title still work, is enough. Comparing the token streams before and after would confirm only whitespace changed.